The desktop and menu launchers that the installer creates have no icon. They appear with the desktop environment's generic placeholder, which makes the program hard to spot and looks unfinished. Each launcher should show the program's own icon, and that icon should be installed next to the programs.

ZapiszSkrot writes the .desktop text. That text covers Name, Exec with the program path and its argument, Path set to the program's folder, and Terminal=false. It is saved through a QSaveFile and then marked executable, but it has no Icon line. The installer will now save the program's image as a PNG beside the programs whenever a desktop or menu launcher is requested. The launcher writer therefore only needs to point at that file. I'll build the path from prog.dir() and the shared PlikIkony name so both sides agree on it. I'll write the path as an absolute path through wartoscTekstowa, because it may contain spaces or special characters.

I add the Icon line only if the file actually exists. A launcher made without the installer's icon step should still be valid and simply fall back to the default icon, rather than naming a missing file. The installation test should check that the unescaped Icon value equals the target folder plus Orven.png, and that the file loads as a non-null image.